The battle step code moves between steps by writing raw numbers into `g.battle.phase`. A lost turn jumps with `phase = 6` and the turn hand-off resets with `phase = 0`. Each number is one less than the step it actually leads to, because the next advance steps forward before dispatching. A reader has to know that offset to see that 6 means "turn end", and one wrong number silently sends the battle to the wrong step.

I want these jumps, and the opening's location threshold, to say in words where they go. Battle behaviour must stay exactly the same.

Today the step functions steer the sequencer by assigning `phase` directly. `LoseTurn` sets 6, `StepTurnEnd` sets 0 to hand the turn over, and it sets 6 again so that each click on the victory text comes back for the next line. In the step table, turn end is entry 7 and turn start is entry 1. So the stored value is the target minus one, which probably means the advance increments `phase` before it runs the step. `StepBattleOpening` also tests `locationId >= 2` with a bare literal. Separately, the actor's side is worked out through `ActorIndex` here, while other battle files repeat `turnSide == 1 ? 1 : 0` inline.

I'll add a named step enumeration that the step table keys on, plus one helper that sets `phase` to the target minus one. That way the off-by-one lives in a single place instead of at every call site. I considered just writing named constants equal to the pre-decremented values, but that would keep the trap, because the table and the jumps would disagree by one. Keeping `phase` an integer and casting inside `RunStep` leaves the saved state and the queued-line logic in `ShowQueuedLine`, which uses `phase + 1` as a slot index, untouched. The raw `-1` assignments for the battle opening in `StartBattle` and `ShowQueuedLine` go through the same helper. The `2` becomes a named first-place constant.

Alongside this, I'll switch to the shared actor-side function that the script runner and `StepAction` now use. The include of `battle/action.h` becomes `battle/act.h`, and I'll add `battle/status.h`. This file probably needs the status header for the HP/MP helpers behind `RegainEnemyMp`, and that still needs checking against what the header actually declares. `ActorIndex` needs a look for any remaining callers before it goes.

The edge cases are all about mapping values exactly. Opening must still resolve to -1, turn start to 0 and turn end to 6. The victory-line loop must keep landing on turn end one line per click. The turn hand-off must still flip `turnSide` using the current actor. A test should pin several behaviours:
- A paralysed actor who loses the coin toss ends the turn with the battle-speed delay.
- When the enemy survives, play alternates sides and `roundCount` increases only on the enemy's turn.
- Each queued victory line appears on its own advance.
- A location id of exactly 2 still plays the opening flash and music, and 1 does not.